When a table's first column lines up under its header, the header and the first row's first cell end up grouped into one text block, while the row's other cells become blocks of their own. Those cells still lie inside the first block's bounding box, so anything that reads text by block area picks them up twice. Grouping should guarantee that no block's box takes in a line belonging to another block, and that each non-blank line belongs to exactly one block. Callers should also be able to learn which input lines make up each block.

Right now GroupingTextRect makes one pass over the lines. The first line always starts a block. After that, blank lines are skipped, and each other line either joins the last block, if IsSameBlock holds against the line just before it, or starts a new block. The test only ever looks at neighbouring lines, but a block's box is the union of everything joined into it. In a table the header and the first cell "Austria " pass IsSameBlock and merge. The next line, "8.9 83,879 Vienna", fails the test against "Austria " and starts its own block, yet it sits inside the box of the header-plus-cell block. Every line appears once in the list, but the boxes overlap, and that overlap is probably where the doubled text comes from downstream.

Tightening IsSameBlock is the tempting fix, but it is a pairwise rule used everywhere, and the fault is not in any single pair. It comes from the union box. So I want a second pass after grouping. For each block with more than one line, I look for non-blank lines that are not its own and whose box meets the block's box by more than a pixel in both directions. For every such intruder, the block's own lines that share more than a pixel of height with it are marked to stand alone. The block is then rebuilt: marked lines become single blocks, and unmarked lines stay joined only while they follow one another, so a run that never neighboured a marked line keeps its merged text. In the table case this turns the header and "Austria " into separate blocks, and a paragraph line above the header stays with the header.

The merge arithmetic (extending the box, appending Text, FontSize, Area, MaxLength, capping Count at INT32_MAX) is now needed in both passes. I will pull it into a small Join helper in an anonymous namespace, next to two predicates: BoxesMeet for overlap both ways and SameHeight for vertical overlap only. I also keep, next to each block, the indices of its lines. The rebuild needs them, and they can be handed to the caller through an optional pointer argument that defaults to nullptr, so existing callers keep compiling. The header comment should state the new guarantee and describe the index output, and the header needs <vector>.

Some edge cases matter. The threshold is strictly more than one pixel, so a cell starting right after the box's right edge, or one pixel into it, stays outside, and two pixels in counts. Blank lines are ignored as intruders, just as the first pass ignores them. The split is a single pass over the blocks from the first grouping, not a loop until nothing changes. The test should check the invariant on the table cases rather than leave it as an assumption. The existing promise that lineRects and rects may be the same array still holds, because the second pass reads lineRects and only moves into rects at the very end. The search with std::find inside nested loops is quadratic-ish, which I expect to be acceptable for one page's lines.

The test should build the table case from a header line, a first cell, the row's other cells, and a following row, and expect each to become its own block. It should also cover a paragraph above the header that stays merged with it. The pixel boundary needs three cases: just beside the corner, one pixel in, and two pixels in. Every case should also assert, through the returned indices, that each line lands in exactly one block and that no block's box meets a line outside its members. That file will need <algorithm>.